The PROFINET name of station is accepted up to 240 characters, but the image keeps only 31 characters and a closing zero. Names that break the PROFINET rules are also saved without any notice. The user should be warned on save and asked whether to keep such a name.

Today nameOfStationHint returns text 2417 for an empty name and text 2418 for a name over 240 characters, then goes on to the character, label and reserved-name rules. The 240 bound does not match what the image can hold. I'll put the real maximum in a named kNameOfStationMax, so a 32-character name gets 2418. A 64-character single label will then also get 2418, where it used to get the label-length text 2421, because the overall length check comes first. The tests must pin 31 characters as accepted, 32 and 64 as 2418, and a 15.15 dotted name as valid.

For saving, I want a warning, not a refusal, because the user may knowingly keep the name. nameOfStationWarning returns nothing for an empty or blank name, since the GSDML step substitutes "SERIAL" for those. Otherwise it wraps the hint in text 1124 with the name. That text starts in lower case so it can sit inside other sentences. continueAnywayQuestion therefore capitalises an ASCII first letter before filling text 1128. The OK handler asks this question only for variants whose panel is PROFINET, and a test should fix the exact warning string.